Pretty-printing a store with very large descriptions into bounded output is slow. The text past the bound is still escaped and built, only to be dropped. That cost should go away, while the count of left-out characters stays exact. The large-descriptions fixture should exercise this.

Today the WritePretty string callback escapes every piece into a temporary QString through WriteEscaped and hands it to TBoundedText. This happens even once IsFull() holds, so a huge description pays for escaping it never keeps. I plan to count the escaped length of a piece without building it and record it as left out. That keeps the left-out count as it is now, which truncating or skipping outright would not. The counting has to match WriteEscaped exactly. A quote or backslash adds one unit. Anything below 0x20 or above 0x7F becomes a six-unit \u escape, adding five. I also plan to write each escape as a single view append instead of several small appends.

The fixture currently repeats a chunk that contains "café édition", so the non-ASCII characters are spread through the whole text. I want each description to open with one accented word and then repeat plain ASCII. That way the \u escape probably lands in the kept part and is pinned as output, while the long tail reaches the counting path. The repeat count is still computed from ABytes, AProducts and the chunk size. A test should check that the reported left-out count is the same whether the tail is escaped or only counted.